When a download fails partway and the task is retried, the partial file left behind is emptied and the whole file is fetched again from the first byte. The retry should continue from where the earlier attempt stopped when the server's file is unchanged, so large downloads aren't repeated after an interruption.

Today `CLocalFile::Reopen` opens the task's own file only when it is still the same file, not a link to it, and then empties it right away: `ftruncate` on one platform, and moving the pointer to the start plus `SetEndOfFile` on the other. That discards every byte already received. So resuming cannot happen at the file layer. I'm splitting the two jobs. `Reopen` keeps the contents, places the write position at the end, and records the size in `sizeAtOpening_`, which `SizeAtOpening()` returns and which is 0 for a new file. A separate `Truncate()` empties the file on request.

I'm not making truncation a flag on `Reopen`, because the caller only knows whether it can resume after the file is open and it has checked the size and whether a validator is stored. When there is no validator, the caller calls `Truncate` and starts over. `Truncate` must also seek back to offset 0, because the write position now sits at the old end. It no longer closes the file when it fails. The download code then sends Range and If-Range headers and checks the reply for 206 or 416. Tests should pin down that a reopened file keeps its size, that writes are appended, and that `Truncate` leaves an empty file with writes going to its start.